Callers outside the project registry still write their own SQL against the GC table. The command-line project list and the project manager's grid each spell out their queries inline. Reading the registry's rows should belong to the registry code, so the table's columns and ordering live in one place.

The registry module already owns ListProjects and FindProject, which build ProjectRecord values from a shared column list. Two screens need raw rows instead of records. The JSON project list wants exactly GCID, GCBH, GCMC, PBBF, ZBDL, cjsj and File, newest first. ProjectManager::reload hands every column to FillGrid, either unfiltered or filtered by PBBF with the tab's text. Each caller hard-codes its query today, so any change to GC has to be made in several places.

I'll add two functions to the registry that return RowSet. The first returns the command-line columns. The second returns every column, filtered by method only when the method text is non-empty; that keeps the current split between the first tab and the others. The header gets a forward declaration of RowSet, and ProjectManager needs RowSet included. It also needs to check that FillGrid has an overload taking a RowSet. Tests should check GCID DESC ordering, the PBBF filter, and that an empty method returns every row.